The hour rows in the main window show no numbers at all, only the minute rows do (every fifth minute). This makes it hard to tell which hour cell is which without counting. I'd like the hour rows numbered too, every third hour, in the same two-digit style as the minutes. Separately, the window title never says what's open. After opening a recording, the title should read the file's name followed by " - Velmaro", for example "REC_0001.ts - Velmaro", and it should go back to plain "Velmaro" when the recording is closed.

Right now BuildGrids calls BuildGrid with a boolean, minuteLabels. It is true for the two minute rows and false for the two hour rows. Inside BuildGrid a cell gets its zero-padded number only when that flag is set and the value is a multiple of kLabelEvery, which is 5. So the hour rows come out blank, and the code has no way to number them at a different interval. The layout test mirrors this. Its ExpectGrid helper takes a bool labels and expects text only when labels is true and value % 5 == 0.

One option is to keep the boolean and add a branch that uses a different interval for hours. The simpler choice is to replace the boolean with the interval itself. BuildGrid would take an int labelEvery, and the check would become value % labelEvery == 0. Minutes pass kLabelEvery, and hours pass a new constant, kHourLabelEvery, set to 3. That keeps one code path, and any later row just picks its own interval. The high rows start at firstLabel 30 for minutes and 12 for hours. Both are multiples of their interval, so numbering stays aligned across the split. Hour 0 gets "00", and in the wide mode the low hour row carries all 24 columns. Any narrow cell that now holds text needs a look to make sure "21" still fits. The header declaration of BuildGrid has to change along with the definition.

For the title, OnOpened currently ignores its path argument. I'll take the file name from the path with QFileInfo::fileName and set the title to "<name> - Velmaro". OnClosed will restore "Velmaro". Taking only the file name keeps long card paths out of the title bar. I should check that the initial title is also "Velmaro", so the closed state matches start-up.

The test should pin down the new label rule. ExpectGrid will take an int interval, with minutes checked at 5 and hours at 3, in all three modes. That covers the low hour row at both 12 and 24 columns and the high row starting at 12. In the on-card test, right after opening the first file, the title should equal "REC_0001.ts - Velmaro". A check that closing resets the title would be worth adding too.